The hidden screen's frame loop may pump events and read the clock a different number of times per frame depending on how long sleeps really take. A recorded run therefore may not replay frame for frame. Frames should stay at least 17 ms apart, escape or quote should still close the screen, and key releases should come from the platform's own release queue rather than a private declaration.

Today `Hidden_Screen_Run` reads `time_ms()` each pass. If a frame is drawn but `frame_interval_ms` has not passed yet, it sleeps for the remainder and then `continue`s. That goes back to the top of the loop, which checks the escape and quote releases again and reads the clock again. If a sleep comes back early, the loop can go round more than once before drawing. So the number of pumps and clock readings per frame depends on the machine, and a replayed recording drifts. I'll keep the sleep but not loop back after it: I re-read `now` once and fall through to draw. Each frame then gets exactly one release check and at most one wait. A slow frame (elapsed already at or over the interval) still skips the sleep entirely.

The file also declares `Take_Key_Release` itself, and the tests supply a weak stub for it. The platform input layer should own that queue, so I drop the local declaration. That needs a look at whether `platform/input.h` now declares it. The test should run on the real pump, release queue, display and clock, with a virtual counter advanced by sleeps and a fixed 3 ms draw cost. It should inject a release of key 27 or 222 after the 25th present. It should then check that exactly 25 frames appear, each 17 or 18 ms after the previous one.